When pages are dropped by keeping only a chosen set of pages, outline entries that point at a dropped page keep their destination. With removePage, such entries already lose it. Keeping every page but one should give the same outline, both in the document's own reading and in the saved file as another PDF reader sees it.

At the moment only removePage holds back the outline targets of a page it takes out. Right after pageTreeChanged it calls holdOutlineTargetsC with the page object's number and generation, appends the results to d.heldOutlineTargets and frees the buffer. If the outline cannot be walked, it leaves the outline alone. keepPages takes pages out of the tree by another route, so it probably never runs that step, and the dropped page's outline entries still carry a /Dest or /A. I plan to move that block into a shared holdOutlineTargets(d, page, generation), declared beside pageTreeChanged with a note that the caller holds d.mutex. removePage then calls it, and keepPages should call it once for each page object it drops. I still need to check that keepPages can get each dropped page's number and generation before the tree is rewritten.

The test reuses the existing cases. It opens c.pdf fresh, keeps every index except c.deleted and compares the flattened outline with c.read. It then saves the result and compares mutoolOutline's reading of the file too, which shows the targets are gone from the written file as well as from memory.